When a subnet join finishes, the subnet seed, the roster entries and the responder's peer address are saved one at a time. Each save stands alone, so a failure partway leaves the files out of step. These saves should happen together as one ordered unit, so that whatever is on disk after a failure still forms a coherent state.

Right now `join_subnet` records the peer address first. It calls `record_peer_addr` and prints a status line if that fails. After that it runs `SubnetStore::update` and then `RosterStore::update`, and each one loads, changes and saves its own file under its own lock. If the roster save fails, the subnet file has already been written. The peer address has also been saved ahead of the membership it refers to. I want every file to go through a single `StoreCommit`, with the steps running in the order subnet, then roster, then peer address. That way each prefix of renames that lands on disk still makes sense.

Each store gets a static `update_in(commit, path, change)` that hands the same load, change and save to `detail::add_update_step`. The header needs a forward declaration of `StoreCommit`. Because the step runs later, `update_in` takes `Change` by value and does not hold a reference. I'll make the same change to the roster and peer-address stores, and swap the join caller over to it. Tests should check two things. First, the change sees the file as it stands when the commit runs. Second, when a step fails, the earlier files are committed and the later ones are left as they were.